Every fuzz harness in this set starts LLVMFuzzerTestOneInput with the same preamble. It rejects empty inputs and inputs larger than 1<<16 bytes, uses the first byte to pick a reader, and passes the remaining bytes on. This copy-pasted logic exists in each harness, so any change to the size limit or the input split has to be made everywhere and can drift. I want the shared entry handling defined once and used by every harness. Each harness should keep only its own dispatch on the selector byte, and its behaviour should stay the same.

Right now this harness checks `size == 0 || size > (1u << 16)`. It then sets `rest` to `data + 1` and `restSize` to `size - 1`, resets `qv::UserScript::Instance()`, and switches on `data[0] % 9` to pick one of the StoreLoadStore, PageBlock, Convert or HarmonicsImport paths. The same guard and split appear in the other harnesses, with different moduli of 4, 5 and 7. Some of them also reset the user script and some do not. The duplication is the only real problem, and the per-harness dispatch is the part that truly differs.

I plan to route the entry point through a shared helper, `fuzzsetup::RunOnInput`. It takes the raw buffer and a callable that receives the selector byte, the rest pointer and the rest size, and its result becomes the return value. The bounds check and the split move into the helper. I considered a macro or a base template, but a lambda keeps each switch readable in place. It also lets harnesses with early exits, such as the equation/initial-values one, simply `return;` from the lambda. The `qv::UserScript::Instance().Reset()` call stays inside this harness's lambda and does not go into the helper, because not every harness resets the script. The lambdas capture nothing, since everything they need arrives as parameters. Inner lambdas such as those passed to WithBlock still capture by reference, and that is fine.

For edge cases, the helper has to keep the exact semantics. A size of 0 must return early, so that `data[0]` is never read. A size of exactly 1<<16 is accepted and anything above is rejected. `restSize` can be zero. The helper probably returns 0 in every case, which libFuzzer expects, but I still need to confirm that. A quick check should show that the empty input, a single byte, and sizes of 65536 and 65537 behave as they did before. It should also show that each selector value still reaches the same case.